The file dialog helper wraps two one-line expressions in tiny named helpers that are each used exactly once. This makes the dialog setup harder to read, because you have to jump away to see which options are set and what gets preselected. The helpers should be folded back into the code that uses them, with the dialog behaving exactly as it does now.

In the anonymous namespace, runFileDialog calls dialogOptions(), which only returns QFileDialog::DontUseNativeDialog. It also calls initialSelection(cd.FileName), which only returns QFileInfo(fileName).fileName(). Each helper has that single caller. The names add no meaning the expression lacks, and they make anyone reading the dialog setup jump to another spot. Inlining both into runFileDialog keeps the whole setup in one place: options, accept mode, filter, start folder, preselected file, and the overwrite prompt. I still need to grep the file to confirm nothing else calls either helper. They sit in an anonymous namespace, so callers elsewhere are impossible, but another function in this file could use them.

Behaviour must not move. The non-native dialog flag stays, and the file is still preselected by its bare name only when cd.FileName is not empty. StartFolder still picks the directory, and DontConfirmOverwrite is still turned off afterwards. This is a pure refactor, so any existing test of the open and save dialogs should pass unchanged. At most, a check that a path in FileName preselects just its file name part, not the full path, is worth pinning down.